The listening-key test EachKeyDoesItsOneThingAndSortsNothing aborts under UBSan on Qt 6.4. Cases that expect no seek compare two empty QList<double> values, which UBSan stops on. The test should check the same seek expectations and run cleanly under the sanitizer.

The test compares player.seeks against either a one-element QList<double> holding *c.to or an empty QList<double>. For keys that should not seek, both lists are empty. Qt 6.4's QList<double>::operator== then passes memcmp the null data pointers of the two empty lists. That is undefined behaviour, so UBSan halts the run even though the comparison would come out equal. The test logic is fine. The problem is only in how Qt compares the lists.

I'll copy player.seeks into a std::vector<double> and compare it with a std::vector built the same way from c.to. std::vector's equality handles empty containers without touching a null pointer. Changing the player's recorded type might be possible, but it would touch other code, so a local conversion is the smaller change. I'll add a short comment explaining why, and include <vector>. The expectations stay as they were: exactly one seek to *c.to when c.to is set, none otherwise. The other checks are untouched.